The generated background for Grandpa's house and the game room that uses it each keep their own copies of the grandma and way-out rectangles. The generator also writes the image as "papantalo.bmp", but the room loads "background\PapanTalo.bmp". If someone moves a hotspot in one place, the painted grandma or doorway stops lining up with what the player can click, and the file name mismatch has to be fixed by hand. The room's geometry and background name should be defined once and shared by the game and the media generator.

Right now the generator has its own file-local `kWayOut` and `kGrandma` rectangles. `drawFrontDoor` derives the door opening from the first and `drawGrandma` places the figure from the second. `drawGrandpasHouse` then saves the result under the literal "papantalo.bmp". The room code keeps matching constants of its own and loads "background\\PapanTalo.bmp". The numbers agree today, but only because both places hold the same values, and the file names do not agree.

I'm moving these values into a shared papan_talo layout header under `kol::layout`, which both the room code and this generator include. This file then reads `layout::kWayOut`, `layout::kGrandma` and `layout::kBackground` instead of its own copies. The layout uses the engine's `Rect`, and the drawing kit uses its own double-based `Rect` with `l/t/r/b`. So I convert at the point of use with `fromLayout` rather than changing the kit's type. The band room and airport generators get the same treatment, so the pattern stays uniform. `kWallBase` is purely a painting detail, so it stays local. The coordinates themselves do not change, so the drawing output should look identical.

The real behavioural change is the output name. `saveRoom` now receives "background\\PapanTalo.bmp", which has a subdirectory, a backslash separator and different casing. That function still needs a look to confirm it creates or resolves that path correctly on the build host, and does not end up writing a file literally named with a backslash. A test should check two things: that the generator writes to the same path the room's `StartRoom` loads, and that the grandma figure and door opening fall inside the hotspot rectangles the room uses.